When the "fras" phrase length changes while the Breath filters are running, the filter opening jumps at once to a different point of a different phrase. That makes an audible step in the sound. The opening should instead move smoothly from where it was to where the new phrase puts it. No glide is needed when coming back from bypass.

Today `process` works out the opening on every active sample straight from `heardBeat` and `settings.frasBars`. It takes the position within the phrase and passes it through a raised cosine. The opening therefore depends only on the current phrase length. When `frasBars` changes, the position within the phrase changes too, so the opening can jump anywhere between 0 and 1 in a single sample. I will move this work into a helper. It remembers the bar count from the previous active sample and, when that count changes, stores the gap between the old opening and the new one. The gap then fades to nothing over `phraseGlideSamples`, which is set in `prepare` from a short fixed time.

The starting point of the glide has to be the opening actually heard on the last sample. That includes any glide still under way, so repeated changes of "fras" never jump. When the filters are bypassed or cleared, they start from rest, so `lastPhraseBars` and the glide state are reset there and no glide should run afterwards. A test should change "fras" mid-phrase and check that the opening changes only a little per sample. It should also change "fras" twice, the second time during the first glide, and check that the opening has reached the new phrase's value once the glide time has passed.